The extraction and integration dialog headers declare widgets with generic names such as sGroupBox1, sGroupBox2 and sGroupBox3, plus a TFileCopy member, and give no hint of what each one holds or does. Anyone maintaining these dialogs has to search through the setup code to find out which box is which. Each of these members should carry a short note saying what it is for.

In the extraction dialog, the group boxes sGroupBox1 to sGroupBox3 and the FileCopy1 member are bare declarations. The integration dialog's sGroupBox1 and sGroupBox2 are bare too. These names probably come from an older form designer and carry no meaning. Only LblNomFichierSelectionLW already has a note ("set by the opener"). The cause is plain naming, not a behaviour fault. Renaming the members would be the obvious fix, but it touches every use in the source files and in any code that reaches these public members from outside. It also breaks the match with the same-named members across the sibling dialogs, which share this naming style. A trailing comment quoting each box's visible caption keeps the names stable and still says what each one is.

I quote the caption text exactly as the dialog sets it, accents included. Where a box has no single caption, I describe its role instead: the third extraction box is "choose the folder, then 'Terminer l'extraction.'" and the second integration box is where the file to integrate is. I need to check the captions against the setup code so the comments do not drift. For FileCopy1 I note that it copies the extracted file with progress. Nothing functional changes, so no test is needed beyond confirming the build still compiles.